Trees often get built with link patterns or site addresses that were never changed from the example in the documentation, such as addresses on example.org or on a .test host. Those links lead nowhere, and nothing warns about it today. The tools should notice an http(s) address or link pattern whose host is a name reserved for examples, and name it once as a warning. Real hosts that merely look similar must not be flagged.

The link helpers already tell whether a link is safe to write and whether a web address is good, but none of them looks at the host. I am adding IsExampleHost, WebHost and IsExampleAddress to the helpers. The import tool, the run warnings and the build will call IsExampleAddress. WebHost finds the host after the http(s) scheme, skips user information, and stops at a port, path, query, fragment or backslash. A bracketed IPv6 host stays as it is. Matching whole labels is the point. example.org, example.com and example.net count, and so does any name below them. The top-level names test, invalid and example count only when a label comes before them. Letter case and a closing dot do not matter. Text that is not an http(s) address gives an empty host.

The test for these helpers is meant to catch the lookalikes. The list includes example.nl, myexample.org, example.org.nl, bare test and invalid, and testing.tests. It also has example.org appearing in a path, in a query, or as user information before the real host. Relative links, ftp, and empty text must all give false. The positive cases cover placeholders like {surname} inside the host, ports with credentials, a backslash path, leading spaces, and uppercase schemes. The spaces case probably relies on how WebSchemeLength treats leading whitespace, and I should check that. A few direct WebHost checks pin down that the port and user are stripped and that an address with no scheme gives nothing.